When the graph is saved as SVG, the chart area comes out as a single embedded bitmap instead of real lines and dots. This makes the drawing blurry when scaled and impossible to edit in vector tools. Saving as SVG should give vector shapes for the frame, grid, ticks and plotted page, matching what the screen shows.

Today ChartView::paintEvent refreshes its cached page image through updatePageImage, schedules an update for any changed region the event doesn't cover, and then draws m_page with drawImage. That is right for the screen. When the widget is rendered into an SVG generator, though, the same path writes one raster image into the file. The painter reports what it is drawing on through paintEngine()->type(). So I can check for QPaintEngine::SVG and, in that case, draw everything as primitives, while the screen keeps the cached image.

For the frame I need a vector counterpart of ChartFrameImage. PaintChartFrame draws the black border, the background, the zero line, the dashed grid and the ticks. The lines run through pixel centres so they line up with the raster. After the frame, I clip to the chart area, translate by kBorder, and call PaintChartPage on PlotPage(m_state, m_geometry). PaintChartPage already expects that origin and that clip.

The PNG and PDF paths should stay on the image, since PDF's engine type is not SVG. A test should save the graph as SVG and check that the file holds line or path elements rather than an embedded image.